The entity manager's Lua bindings (EM_NPC_*, EM_OBJ_* and the older NPCM_/OBJM_/SetActiveNPC* names) each repeat the same boilerplate: argument-count check, their own "Failed, invalid argument list" line, the entity-manager lookup, and a hand-written registration call. The remove and set-active pairs for NPCs and objects are near copies. I want these bindings declared uniformly, with count limits, target and message prefix stated once per function, the same way the other script-binding files are moving. Scripts must see no difference: same names, same argument rules, same warning and failure text.

Today every binding takes a raw lua_State*; the non-deprecated ones build a ScriptArgs, check the count with Exactly or AtLeast, and on failure print a per-function kFail line. It then fetches the entity manager through RequireManager or RequireNamed, which prints that line again and returns null when there is no manager. LuaRegistrar registers all twelve names one at a time with RegisterScriptFunction. The deprecated names print two warning lines and then call their successor's C function directly with the same state, or return 0 when there is none.

The problem is duplication, not wrong behaviour. EM_NPC_RemoveNPC and EM_OBJ_RemoveObject differ only in the sub-list name and the count rule. The two set-active functions differ only in the list and the lookup (GetNPC versus GetObject). The camera, AI and character binding files are being moved onto a shared row-based scheme from ScriptFunction.h, and this file should match. Under that scheme a row carries the Lua name, the message prefix, the minimum and maximum count, the target and the handler.

I'll keep a table of rows and register it with RegisterScriptRows. The counts must carry over exactly. CreateNPC is at least 2 with no upper limit, because the third argument is an optional constructor script. RemoveNPC and SetActiveNPC are at least 1. CreateObject is exactly 2 and RemoveObject exactly 1. SetActiveObject is at least 1, matching its old AtLeast(1). The target for all six is the entity manager, through ManagerTarget<&EngineData::entityManager>, so handlers can take call.Target<EntityManager>() as a reference. The framework probably prints the row's invalid-argument line when kInvalidArguments is returned, and the prefixes equal the old kFail prefixes. The remove and set-active handlers become templates over the list name, plus a member-pointer lookup for set-active. The list names are constexpr char arrays so they can be template arguments. The list name doubles as the word in the warning, and call.row.luaName supplies the function name. That reproduces the old texts exactly, such as "EM_NPC_RemoveNPC:  Warning, NPC %s not found".

For the deprecated names, calling the successor's handler directly no longer works. The handler expects a ScriptCall already validated against its own row. So each deprecated row takes any count and no target, prints its two lines, and then runs the successor row through RunScriptRow. The successor's count check, target lookup and failure prefix then apply just as they did before. Because the rows and the deprecated handlers refer to each other, the handlers need forward declarations. I'll name the successor rows by index and add a static_assert on their luaName strings so reordering the table cannot silently redirect a deprecated call. The shared helper takes the two warning strings and an optional successor. A null successor (SetActiveNPCI, OBJM_SetActiveObjectByID) just returns 0 after the warnings, and the "No replacement" line becomes one constant.

Edge cases: the old code read arguments before checking for the manager, while the framework may check the target before or after the count depending on the target's order. The default should keep the manager check after the count, but that needs a look in ScriptFunction.h. The "NPCM AddNPC:  Failed, NPC Type was invalid" line inside CreateNPC and the CreateObject "no type %s found" line stay as they are. The constructor script still runs through the LuaManager only when present.

Tests should pin down the following:
- all twelve names are still registered;
- the count bounds hold per function (CreateObject with three arguments fails, CreateNPC with three runs the script);
- each failure prints the same prefix line as before, and a missing manager fails cleanly;
- remove and set-active misses print the exact warning texts, and a set-active miss leaves the active entity null;
- each deprecated name prints its two lines followed by the successor's behaviour and messages.